The wake report on Linux depends only on sleep.target's InactiveEnterTimestampMonotonic. systemd forgets that timestamp when it unloads the unit, which happens soon after a resume, so the last wake often goes unknown. The package's sleep hook should record the moment of each resume, and the service should read it back so the last wake stays known after systemd forgets it.

QueryLastWake currently asks systemd when sleep.target last became inactive. That value goes away once the unit is unloaded, which makes it unreliable. The sleep hook that systemd-sleep runs after every kind of sleep can write the first field of /proc/uptime, followed by a newline, to a record under /run. I need a strict parser for that text. It returns microseconds of CLOCK_BOOTTIME, which QueryLastWake can then place in CLOCK_REALTIME and compare with systemd's timestamp, keeping the later of the two. I'm writing a small hand parser. Locale-dependent or floating-point parsing would round and would accept forms like "1e3".

The parser checks several things. The trailing newline must be there, because a file that was cut short must fail. The whole-number part has to be non-empty digits, so ".5" and "-1.5" fail. If there is a dot, the fraction must have one to six digits, so "5." and seven decimals fail. Each fraction digit is validated, so a space fails; the whole /proc/uptime line already fails the six-digit limit. The seconds value must stay below UINT64_MAX / 1000000 so multiplying by 1000000 and adding the fraction cannot overflow. Missing fraction digits are padded with zeros. The tests should pin down all of these cases, plus the values for "7", "0.01" and "1.000001".